When the Grid Search sheet refuses OK because of the model's slip increment, either because it is 0 or because displacement would need too many restoration steps of it, the message only says to set the increment in the Inspector. The sheet is window-modal and blocks the Inspector, and cancelling loses everything typed. The message should give the exact route, with keys: Cancel, open the Inspector, change Slip increment, reopen Grid Search Params. On reopening, the sheet should still hold what was typed.

Right now GridSearchDialogOK returns a DialogOutcome carrying a launch flag and a message. The zero-slip refusal and the two "more than kMaxIncrements restoration steps" refusals tell the user to set the increment "in the Inspector (Windows > Inspector)". That advice can't be followed while the modal sheet is up. The controller has no way to tell these refusals apart from ordinary field errors, so it can't keep the typed input across a Cancel. I'll add a third member, slipIncrement, to DialogOutcome and set it only where the model's increment is what limits the search. For the displacement checks that is the case when increment == slip, and I'll name that condition slipLimits. When DisplStep is the smaller value, the "take a larger step" advice stays as it is and the flag stays false, because the sheet itself can fix that. The step-by-step advice goes into one shared constant, kSetSlipIncrement, so all three messages read the same. The displacement message now ends with "." and then the steps, where it used to end with a semicolon and the old advice.

The controller needs a one-shot memory of the input. After a flagged refusal, Cancel saves the dialog's input, and the next opening restores it and then clears it. Keeping the input always would change how Cancel behaves in general, which is why it only happens after a flagged refusal. Tests should check the exact message text and that the flag is true exactly when the message mentions Slip increment. Field errors the sheet can mend must leave it false. A UI test should walk the whole route with the keys and confirm the sheet comes back as typed.